The treasury scene's dust is drawn as many pieces that together cover the screen several times over. That makes its frame among the most expensive to draw. I want the dust drawn at less cost, with no visible change in the picture. It has to look the same within a couple of steps of rounding per colour channel at every window size the game offers (1024×768, 800×600 and 640×480). The frame must also measurably draw less. Devices that cannot do the cheaper route should keep the current look.

Today the treasury's Render builds its dust from the pieces its motes take over the screen: dustPieceVertices and dustPieceIndices are copied into drawVertices and drawIndices, or the layers are drawn whole when the pieces are too many. Every repeat of the dust is drawn anew each frame, so the traced coverage for the scene is large. The dust repeats, so one repeat drawn once into a texture and then laid over the screen should give the same pixels for far less coverage.

I want a texture holding one repeat of the dust, filled before the frame's first draw. It has to come before the first draw because switching the render target mid-frame would disturb what is already on the back buffer. So CBackgroundManager::Render calls treasury.PrepareDust() for the treasury scene before the sprite list draws. Render then takes tileDrawn with std::exchange, so the tile serves only the frame it was drawn for. When the tile is in use, the dust's vertices and indices are cleared. After DrawGeometry, the dust is composed from the tile over the picture underneath it. It comes after the rays, so that the device composes them straight over the kept picture under them. A simpler idea would be to cache the pieces' vertices, but that saves nothing on fill. The tile is what cuts the covered area.

There are some edge cases. The tile has to follow the viewport, so I keep dustViewport and rebuild the tile when the window size changes. On devices that cannot render to a texture, and when dustThroughTile is off, the old pieces path must still run unchanged. The tile texture must leave with the other textures: UnloadTextures removes it from device->textures and resets it, or a stale texture would linger after the scene unloads. Sampling one-to-one through a target has to give exactly the pixels drawn straight. The existing GLTarget test drew its quad at an offset of 5, 7, and I move it to the origin so it checks exactly that one-to-one case.

The scene-shot test needs to run at each size the game offers. The fixture's SetUp becomes SetUpAt(width, height), which passes the size to OffscreenDevice, plus a SetUpAgainAt that tears down and rebuilds. For each of 1024, 800 and 640 wide at four-to-three, the test runs the treasury for 2.3 seconds. It then draws one frame with the pieces and one through the tile, tracing each, and saves both shots.

The test pins down three things. First, the largest per-channel difference between the two shots is at most 2, and the failure message reports the pixel where it occurs. Second, the two frames are not identical, which shows that the tile path really drew the dust. Third, the tile frame's traced screens are fewer than the pieces frame's. A small Largest helper walks both pixel buffers over the low three channels and returns the first pixel with the largest difference.